When search results are saved to a file, the plain text and PDF outputs go through different write and failure paths. A failed PDF gets a bare "not written" notice with no reason, and a failed text file gets a stat notice with no reason either. A PDF that is cut short probably stays under its final name. I want both formats saved the same way the other numbered outputs are now: whole or not at all, with a clear reason when they fail.

In search_in_dict__output_found_words I build a numbered_output, which claims the output folder and picks the first free numbered path. If the claim fails, I report it with output_lock_refused_notice. For PDF I hand that bare path to pdf__make_pdf_of_words_found and turn its boolean into pdf_written_notice. So the reason for a failure is lost, and the PDF is probably written straight to its final name rather than through a temporary. For text I call out.write, and on failure I only call file_stat_notify, never passing out.err on. The words stream output is moving to write_numbered_output with an output_maker, and numbered_output itself is going away, so this caller has to follow. I want the same shape here and not a local patch of the old struct.

I build one maker. For PDF it is pdf_output_maker wrapping a lambda that receives a pdf_placing and passes it to pdf__make_pdf_of_words_found, so that function's signature changes too and needs checking. For text it is text_output over the colour-stripped text. The alphabet name and the stripped text are computed up front, each only for its own format, because the lambda and text_output refer to them. Any result other than output_end::written goes to output_failure_notice with the right output_kind. Success reports r.path. A test should pin down that a refused claim names the folder, that a PDF failure now carries a reason, that no partial file is left under the final name, and that two runs take consecutive numbers.